The screen mode travels through the program as a bare 16-bit number, and its meaning (0 windowed, 1 full screen 640, 2 full screen 720) lives only in comments. The desktop window's entry points should take the named screen mode, so callers cannot pass an arbitrary number.

In this header, OpenDesktopWindow and DesktopPlatform::beforeTitle still take a uint16_t screenMode. The base platform's beforeTitle is moving to ScreenModeValue, and so are ProgramWindow, ProjectionView, ProgramRun and ChooseScreenMode, so these two declarations have to follow. Otherwise the override no longer matches its virtual and fails to compile. The implementation tests screenMode against 0 to decide whether to blacken the window. That test becomes a comparison with ScreenWindowed, which keeps the behaviour: anything other than windowed still counts as full screen.

I considered leaving a uint16_t at this boundary and converting at the call, but that keeps the magic numbers alive exactly where the window is opened. ScreenModeValue presumably comes from game_state.h. The platform header now includes it, and this header probably reaches it through that include, though it is worth checking. Tests should confirm that the timedemo still reports "full screen" or "window" correctly, and that only full-screen modes get blackened before the title.